With a long playlist there is no quick way to get to a particular song from the keyboard. Users have to scroll or arrow through the list. I want Ctrl+J to open a small find field over the playlist. Typing should narrow the entries, Enter should play the chosen one the way a double click does, and Escape should close the field and return focus to the list.

KeyboardControl keeps a table, kBindings, of window-wide shortcuts. Each entry has a key, modifiers, a flag, a Place and a lambda. Ctrl+Comma and Ctrl+Q already sit there as Place::Anywhere entries that call into m_window. The neatest fit is one more Anywhere row for Ctrl+J that calls m_window.jumpToSong(). The window owns the playlist and the player, so it can create the find widget lazily and connect its choice to selectRow, focus the list, and play the song through lstPlayList1_DblClick. I'd rather not handle the key in the list widget itself, because then the shortcut would only work while the list has focus.

The tricky part is that letter keys like Z are player commands elsewhere. While the find field has focus, typing there must not reach the engine. Other edge cases: Enter with no matching entries leaves the field open, and Escape returns focus to lstPlayList1. The test should cover all of these, plus the case where "zoe" matches an artist spelled "Zoë".